Several end-to-end test files each carry their own copy of the same small helpers: one that opens a TCP connection to the loopback address on a port, and, in the command-port tests, a private UTF-8 to CP932 converter built directly on iconv. The shared HTTP exchange helper also has its own inline copy of the connect code. The copies are already identical, so any fix has to be made in several places. I want each of these helpers to exist once and be shared by every test, with the tests behaving exactly as they do now.

Right now this test file defines its own Connect, which opens a SOCK_CLOEXEC stream socket to 127.0.0.1 and returns -1 (after closing the socket) when connect fails. It also defines ToCp932, which calls iconv_open("CP932", "UTF-8") without checking the result and converts into a buffer of twice the input size plus 16. Another test file has the same Connect word for word, plus its own poll-and-recv loop that reads until the peer closes. The shared HttpExchange in the test support code does the same connect and a near-identical read loop inline. That is the duplication I want gone.

I will split the connect logic out of HttpExchange into a shared loopback-connect function that keeps the same contract: the caller closes the descriptor, and -1 means no connection. I am keeping SOCK_CLOEXEC, because this file counts the agent's open descriptors through OpenDescriptors, and test sockets must not leak into a child process. I will also pull the read loop into a shared function that reports how it ended: peer closed, receive failed, or time ran out. The other file needs that distinction, since its Request returns the byte count only on a clean close and -1 otherwise. HttpExchange can ignore the outcome and return whatever it read. For CP932, this file drops its private converter and its iconv include and uses the project's Cp932.h. I still need to check that this header provides a conversion under the name the tests here call, with the same behaviour on the strings they pass.

Edge cases stay as they are. The hostile-client loop still calls close on the result of a connect even when that result is -1, just as before, and Connectable still returns false on -1. Nothing should change for the tests, so the check is that this file and the other test file build once their local copies are removed, and that the existing suites, including HostileClientsLeakNothingAndDamageNothing and the bare-server comparison, still pass.